Route reconnaissance picks the enemy column it follows with inline logic. A fighter sweep needs the same selection, and probably other missions will too. Today that logic cannot be reused without copying it, and copies drift apart. The wanted outcome is one shared way to choose a followed enemy column and claim its target location. Route reconnaissance must behave exactly as it does now, and a caller must be able to refuse the column drawn.

Right now RouteReconnaissance does the whole selection itself. It draws a column with PickColumn and rejects it if the run left it out, if it belongs to the squadron's own army, if its status is "Y", or if its place is "Blank". It also gives up if ColumnDensity is "None". A column whose place equals its destination must be on its own side's patrol area. The squadron must pass ColumnReachTest to the column's second route point, and both the take-off leg and that route point must be non-empty. It then takes a scratch location and names it after the column's place. I'll lift this sequence as-is into a helper declared next to TakeScratchLocation. It returns the column index and target location together, or nothing.

Only the caller knows its own extra conditions, so I'll add an `also_wanted` predicate. It runs after the column is drawn and before any location is claimed, so a refusal uses no scratch slot. Reconnaissance passes a predicate that always accepts, so it keeps its current behaviour. The order of checks has to stay the same, because TakeScratchLocation has side effects. A test should pin down that reconnaissance still ends up with the same column, location name and task code "3". It should also check that a refusing predicate leaves the location table untouched.